Placing each shown character in the flow exporter is slower than it needs to be. For every character, the text state (font, font size, matrices, colours and so on) is read about a dozen times, and each read looks up the top of the render-state stack again. That stack cannot change while one character is being placed. Per-character placement should not repeat that lookup, and exported output must stay exactly the same.

Today every accessor, such as currentFont(), fontSize() and the matrix getters, goes through topState(). That checks renderingStateStack_, checks its depth(), and takes the back() of stack(). didScanText then routes the text to usingDocxTextBox or to the path or main-text handlers, and those read the text state many times over. Nothing inside that call pushes or pops the stack, so every one of those lookups gives the same pointer. I could pass the state pointer down through the handlers as a parameter, but that touches every accessor and signature. Instead I keep topState() as the single entry point. It gives back a held pointer when one is set and otherwise falls back to a findTopState() that keeps the current logic.

A small RAII guard built at the top of didScanText, after the cancel and page checks, stores the result and resets it in its destructor. The held value is a mutable std::optional of a pointer, so a held nullptr (no state) stays apart from "not held". Without the optional, the code would fall back to a fresh lookup and repeat it on every read. The guard is non-copyable so the reset runs exactly once. Calls outside didScanText keep the fresh lookup. A test should check that exported text, fonts and positions are unchanged, including a page where the stack is empty.